The virtual suits that the programs library streams don't give their finger node the number the standard connection template expects. The template's first finger row is sensor type 18, so the finger node should be numbered on directly from the body nodes. Without that, a gloved virtual suit's fingers don't line up with template rows.

Today this test checks only two things. Both virtual suits, packages 7 and 8, stream 2 × 3 distinct frame ids, and each id's packet counter steps evenly. It never checks which node numbers those ids carry, so a finger node numbered apart from the body range would pass. The template maps sensor type N to node N − 1. The gloved-suit calibration test elsewhere reads a row's mounting as `sensorType - 1`, and it expects 16 rows above the 17 body nodes. So the first finger node has to be node 17. Fingers should share one numbering with the body, with no separate offset, because the template's rows are keyed that way.

I'll assert that each package's counters include id `package << 8 | 0x40 | 17`. The 0x40 bit marks the id form these frames already use. I keep the existing count assertion, because a finger node that is renumbered must not add or drop ids. The assertion message names the package, so a failure shows which suit is wrong.